Pressing the start button in the batch window does nothing at present. Its handler holds only a placeholder comment saying the conversion run arrives with the progress dialog. Users who have built a list of files expect that button to convert every entry in the list. The conversion should use the batch settings and effect options as the dialogs hold them at that moment. It should also honour the delete-source setting.

Right now Form3::Command1_Click is empty apart from a comment saying the run comes with the progress dialog. The pieces the run needs already exist in the window. List1 holds the entry texts, Titles holds the titles, Picture2 is the drawing target, OutPath and Finished are per-run state, and Command5_Click is the delete-all handler. The run logic itself, with its progress dialog, lives in a conversion-run class that works against a BatchRunHost interface. So I adapt Form3 to that interface with a small host class in an anonymous namespace, rather than handing the run the whole window or making it a friend of Form3. The host reads entryCount, item text and Titles, and sets OutPath and Finished. It reads DeleteSource from form4's settings and forwards pressDeleteAll to Command5_Click. Command1_Click then builds the host and calls run().

The per-file step is a new public Form3::henkan(fnam, flg). It calls convertFile on Picture2 with Titles[flg], form4's current settings, and effectOptions(forms_). That means settings are read fresh for each file, not snapshotted at the start. The header has to declare henkan and pull in the conversion header, and this file needs the conversion-run and effect-options-dialog headers. flg indexes Titles unchecked, so the run must only pass indices below entryCount. A test should check that every entry is converted with its own title, and that OutPath and Finished get set. It should also check that delete-all is triggered only when DeleteSource is on.